The commutative cancellation pass is slow on circuits with long runs of mutually commuting one-qubit gates, such as long stretches of phase gates around CNOTs and CZs. For each candidate gate it walks forward over every commuting gate on the wire until it finds a partner or a blocker. When many candidates sit in the same window, that work repeats over the same gates, and the cost grows roughly quadratically in the run length. The pass should give exactly the same output as today's sweep but scale well on such circuits. It also needs a test that exercises these long overlapping runs.

Today `run` orders the nodes topologically and gives each node its place in `pos`. For every unmarked node that `may_cancel` accepts, it calls `scan`, which walks the node's wires in topological order, skipping marked nodes and stepping over commuting gates, until it hits a gate that cancels it or one that ends the scan. A one-qubit candidate inside a long commuting window steps over every gate in that window, and the next candidate steps over most of them again. On phase-heavy circuits that is where the time goes.

For one-qubit gates the scan on a single wire depends on only two things: where the first non-commuting gate (the stop) stands, and which gates of the partner kind stand before it. I can precompute both once per sweep. One-qubit gates fall into a few commutation classes: Z-like (Z, S, Sdg, T, Tdg, Rz), X-like (X, SX, SXdg, Rx), Y-like (Y, Ry), and everything else, represented by H. I also have to confirm that `operations_commute` treats each class representative exactly like every member. Id is the exception, but it never cancels, so it never scans. With that, for each qubit and class I store, for each wire position, the position of the next gate that is conditioned or does not commute with the representative. That is one backward pass per class per wire.

For partners, I keep per (qubit, kind) the wire positions of the unconditioned one-qubit gates of that kind. A scan takes the partner kind from `inverse_kind`, falling back to the gate's own kind for rotations. It finds the first candidate after its own place by binary search, then tries unmarked candidates in order with `commutative_cancels` until it reaches the stop. Marked entries have to be skipped cheaply, or I reintroduce the quadratic cost. So each list carries a union-find style `next` array with path compression, and marking a node links its entry to the one after it. I considered simply removing entries from the vectors, but that costs a shift per removal and breaks the stored entry indices. Only unconditioned one-qubit nodes go into the lists, so the mark routine ignores other nodes.

The subtle point is that the stop array is computed before anything is marked, so a marked gate could in principle be the stop. The old scan skipped marked nodes. I argue this cannot change the result. A node gets marked only by an earlier gate whose scan went past the current one, so the current gate commutes with that earlier gate and therefore with its partner. The stop table is per class rather than per exact gate, which is fine as long as class commutation is exact.

Multi-qubit candidates keep the existing wire walk, now renamed `scan_wires`. Both nodes of every cancelling pair get marked in the index as well as in `marked`. The index is rebuilt each sweep because removals change the wires.

For tests, the existing oracle comparison should stay identical. I'll add a run biased toward T, Tdg, S, Sdg, Z, Rz, X, SX with CNOT and CZ, over more rounds, so that many scans overlap and marked partners inside long windows get exercised. That needs `RandomCircuits` to take restricted kind lists, and `expect_pass_matches_oracle` to take a generator instead of a seed. The other pass tests then have to pass `RandomCircuits(seed)`.